The test for a history that cannot be kept treats the "history path is a plain file" case differently from the other faults. It plants a dummy "not a folder" text there, while the other cases plant a real-looking saved record. Because of that it never checks that a file holding genuine settings content survives untouched. It also asserts one specific setting value, which has nothing to do with history handling. I want every fault case to plant and verify the same settings-shaped content, and the test to check only what history handling promises: reading succeeds, one "History not kept" note, nothing lost.

Right now aHistoryThatCannotBeKeptFailsNothing keeps a path called older under the history folder. In the "file" fault it writes "not a folder\r\n" straight to the history path. In every other fault it creates the folder and writes "10    ->1\r\n" into older. The checks afterwards split the same way: a byte compare on the history file in one case, and a listing plus content compare in the other. The "file" case is therefore weaker than it looks. Its blocker doesn't resemble anything the program might parse or reuse, so a regression that read, overwrote or otherwise disturbed a real record sitting where the folder should be could slip through.

I'd replace older with a single kept path. It is the history path itself for "file" and the dated .cfg inside it otherwise. Setup then becomes one step: make the parent of kept with QDir().mkpath(QFileInfo(kept).path()) and write the record there. For the "file" fault the parent is the test root, so mkpath is harmless. For "read-only" the tmpfs mount happens first and makeReadOnly afterwards, exactly as now. The final check becomes a single readAll(kept) compare. Only the non-file faults keep the directory-listing assertion, because listing a path that is a file makes no sense.

I'd also drop the QCOMPARE on SettingValue[37] being "2". That value probably comes from the simulated read, not from anything about history. Asserting it here couples this test to unrelated data. The success message, the empty dialog list and engineStillWorks already show that reading went through. What the test must pin down is that reading still succeeds, that "History not kept: " appears exactly once in both the day log and the shown lines with the expected reason, that the planted record is byte-identical afterwards, and that the folder holds nothing new when it is a folder.